When ChooseCodePage trusts a detector's guess, it picks the detectable code page it maps to, such as a Windows page for the same languages, even when that page decodes the texts differently from the guessed page. That can produce wrong characters. The chosen page should honour the detector's verdict only where both pages read the texts identically.

Today the loop over `guesses` maps each guess through `Detectable` to a name. If `plausible` accepts that name, it returns `CodePage::Named(*name)` straight away. But the detector scored text as read under its own guessed code page, not under the mapped page. When the two pages assign different characters to bytes that actually occur in `texts`, the detector's confidence says nothing about the mapped page's reading, and we return something it never judged.

I keep the mapping but add a check. I resolve the guess itself with `CodePage::Named(guess)`. If it exists and differs from the mapped page, I decode every text both ways and accept only if all decodings match. Otherwise I continue to the next guess rather than returning. If the guess has no named page of its own, or maps to itself, behaviour stays as before. A rejected guess falls through to the single-reading fallback or to the default `CodePage()`. Tests should cover both paths: texts whose bytes decode alike under both pages still pick the mapped page, and texts using bytes that differ between them skip it.